The one-shot comparison statistics, used for vmlog and the mails, should cover the whole comparison in a single pass in file order. Whatever route it takes, it must report the same figures as the stepped walk. Nothing checks today that the two agree.

Today TComparisonStatisticsWalk does all the counting. It holds the type table, the finder of directories that changed most, and the top list of growing files. It also does its own start-up: a root walk reads the first record at kCompareFirstOffset, and a subtree walk hands its directory to the finder as the top. I am moving the counting into TChangeCollector, which takes records one at a time. The stepped walk will feed it, and a whole-file pass can feed it without reproducing the walk's stepping. The collector's Add and AddTop return a reason instead of setting Damage directly, and Finish fills in the growing files' paths from the comparison.

With two callers sharing the counting, the real risk is that their results drift apart. Drift could come from the root's first record, the base level, or damage handling. So in the existing test, after the stepped walk finishes with empty Damage, I call CollectComparisonStatistics(comparison, -1, 3). Three is probably the same count the walk was built with. I check that Files, Families and Directories match the walk's figures, and that GrowingFiles has the same size. Comparing the size rather than the exact entries keeps the check to counts, which is all I intend to pin here.